When a link from a mail or the browser cannot finish signing in because the service fails during the exchange, the user should see why in a snack bar. The reason should be readable, and retrying the same link once the service recovers should still work.

Today the header comment on AuthLinkPrompts puts a link that cannot sign in under "says so in a snack bar". It does not separate an expired or used link from one the service failed to complete. The Failed case in answer() already appends link->detail to failedLinkText. That detail comes from the service's reply, so its length is outside our control and a long error body could flood the snack bar. I cap it with detail.left(300) rather than dropping it, because the reason is exactly what the user needs. Whether the failure detail is built elsewhere still needs a look.

The class comment is rewritten to list each outcome: expired or used, the sign-up verifier cases, the late reset, and a link that could not be completed, which gives its reason. A test makes the proxy answer the token POST with 503 and a message. It checks that the snack text begins with "Couldn't complete the sign-in from this link: " and contains the message, and that no session exists. It then re-injects the same link with the proxy healthy and expects the new-password dialog and the right user.